The partners test seeds its books with raw SQL INSERTs into KhGHS, naming the table's columns directly. It also prepares the database by hand in init and closes the connection by hand in cleanup. Every test file repeats this setup and carries its own insert strings, including doubled quotes such as O''Brien. That makes the fixtures hard to read and ties each test to the schema. The test should state its partners in plain terms through the shared test-books fixture. Its host window should carry the accounts windows and ledger sheets it actually drives.

Today the partners test builds a TestHome in init, calls U_database::PrepareDatabase itself, and inserts four KhGHS rows with one multi-row INSERT that spells out Peocode, Peotype, Peoywy and PeoTel. In cleanup it calls Udataconn::close before resetting the home. deleteChosenRows and search insert more partners the same way. search has to write O''Brien with a doubled quote so the SQL parses. The host is a plain HostDouble, and the partner sheet is built on its Page::Partners page.

The other test files are moving to a TestBooks fixture and a Books builder: buy, sell, partner, income and expense rows, each closed with add(). This file should follow so the seeding reads the same everywhere. With TestBooks the explicit PrepareDatabase and Udataconn::close calls go, since the fixture owns the database for the life of the test. I still need to check that TestBooks really does both, prepare on construction and close on destruction. Otherwise a later test could reuse an open connection.

For the partners I use Books::partner(code, type). I chain salesman and phone where the old rows set Peoywy and PeoTel, and set for the memo and address columns that have no named setter. The names keep their meaning: I pass O'Brien with a single quote and trust the builder to bind values rather than splice them into SQL. The 100% in a memo has to reach the database literally too. The search test relies on both, so it becomes a check on the builder's quoting as well. Where the old INSERT gave '' explicitly, I keep phone("") or set(..., "") rather than leaving the value to the builder's default. That way the stored values stay exactly as they were. The userinfo rows stay as a raw Db::exec, since users are not partners and the builder has no rows for them.

The host changes too. These tests open Opener::Customers and the partner page through the host. The repayment test already switches to HostWith<AccountsWindows, LedgerSheets>, which suggests those openers now live in mix-ins rather than in HostDouble itself. I add a Host alias for that type and use it for the member pointer and in openAs, so the sheet is still built on w->page(Page::Partners). The file then needs the AccountsWindows and LedgerSheets headers next to Books and TestBooks.

Nothing about what the tests assert changes. They still need to pass as before: the four seeded partners, chosen-row deletion of 甲 and 乙, and the three search hits. Those cases now also pin down that the builder writes type, salesman, phone, memo and address to the right columns, and keeps quotes and percent signs intact.